Blits placed far beyond the 16-bit coordinate range can wrap around and land on the screen. For example, an x of 65536 + 100 draws at x = 100 instead of clipping away. Any position that far off the surface should draw nothing, whether the blit is opaque or transparent.

Today `blit` sends positions inside -32768..32767 to `copy16`. Anything outside that range, or anything `copy16` declines, falls through to `SDL_BlitSurface` with `d.x` and `d.y` set by `static_cast<Sint16>`. That cast wraps rather than clamps, so 65536 + 100 becomes 100 and -65536 + 50 becomes 50. The comment beside it claims SDL_Rect would clamp, which is wrong. The existing `clamp16` helper already does the right thing and its comment states the intent, so I'll clamp `dx` and `dy` with it at the top of `blit` and run both paths on the clamped values. `clamp16` then has to be defined before `blit`.

I prefer this to an early return for out-of-range positions. It keeps one path, and a clamped 32767 or -32768 still lies far off the surface for ordinary sizes. The test should blit at x = 65536 + 100 and at y = -65536 + 50, and also do a `GpTransBlt` at 65536 + 100, since it probably ends up in the same helper; I still need to check that. Afterwards the screen must stay entirely black.